Dumping a caption and text is on a hot path: the member reader dumps three times per member. Today each dump is expanded inline at every call site and emits its line as several separate console writes. I want dumps to cost less, both in code size and per call, while the output stays byte for byte the same.

Right now `dump_text` is inline in the header. When `alive_` is nonzero or the trace switch is off, it calls the out-of-line `dump_text_guarded`, which calls `guard` and then `dump_text` again only if tracing is on. Otherwise it writes the newline, caption, " = [", up to 200 bytes of text, and either " ... \n" or "]\n" as separate `con_write`/`con_puts` calls. Every call site carries that whole sequence, and each write checks the buffer on its own. I'll make `dump_text` one out-of-line function that calls `guard` first and returns early when tracing is off. That makes `dump_text_guarded` unnecessary, and its declaration and the header comment about inlining both need to go.

For the common case I'll ask the console layer for room for c + n + 11 bytes. The 11 is the newline plus " = [" plus the longer " ... \n" tail. I copy the pieces straight into the buffer and publish them once with `commit`. When no room is returned, because the buffer is too full or output is being captured, I fall back to the plain `con_write` sequence. I keep `strnlen` at 200 and the "( null )" substitute, and a null caption becomes empty. Tests should check that the output is identical for a normal dump, for text of 200 or more bytes, for null text and null caption, under capture, and when the buffer is nearly full.